Two sim-side programs each define their own identical fake Opener. One describes URLs via KioskNavigation, and the other is a fuzz harness. Each fake records the targets passed to open() and refuses reveal() and launch(). Keeping two copies invites drift. They should share one recording opener from the sim platform code, so navigation tests and fuzzing see the same behavior.

Right now both the describe_url path and the fuzz World struct declare a file-local RecordingOpener that derives from orvex::Opener. Its open() pushes the target onto a public opened vector and returns true. reveal() and launch() return false. The two bodies match exactly, so nothing but history keeps them apart. I want one definition in the sim platform layer, under orvex::sim next to SimThreadNames and the other sim helpers, in its own header that both files include. Both call sites then name orvex::sim::RecordingOpener.

I'm choosing a plain shared header over keeping local copies or adding a template. The class is tiny and has no dependencies beyond Opener, std::string and std::vector. The shared version must keep the same semantics: open() succeeds and records, the others fail without recording. It also has to keep opened as a public member, because callers probably read it.

I should check whether other sim tools define a similar fake that could move to it too, and whether the build lists need the new header. A small test should pin that open() returns true and appends in order, and that reveal() and launch() return false and leave opened unchanged.